If the desktop's proxy settings point at our own configured local port while nothing listens there, and no leftovers record mentions it, the app mishandles it. The record may have been lost or never written. A connect treats that dead proxy as the user's own setting, so the disconnect puts it back and the desktop is left pointing at a proxy that does not run. Users then lose connectivity.

The wanted behaviour is that such a dead proxy of ours is never restored as the user's setting. The panel's reset should clear it from the desktop and tell the user once. Both GNOME and KDE should be covered by tests.

The plugin's reset path changes so that `CheckResetProxyConfig` reads the configured ports from its arguments. `deadOwnEndpoints` keeps only those with nothing listening on 127.0.0.1, plus the PAC server port if it is dead. These go to `putBackDesktop`. When the put-back writes something and a dead port of ours was found, the answer becomes a map with `success` and `desktopRepaired`, and the panel shows `proxystatus.desktop_repaired`. Beyond that reset path, the connect must also not save a dead port of ours as the user's proxy. I still need to check how that side decides what counts as the user's. This test file is where I pin both halves against real GNOME and KDE settings.

The test has to set up the exact state that goes wrong today. I delete the `leftovers` file in the support folder so no record exists. Then I set the desktop to our HTTP port on 127.0.0.1. On GNOME that means host, port and mode manual through gsettings. On KDE it means ProxyType 1 and an httpProxy URL. The host is not running yet, so the port is dead. I connect, then call `stopProxy`. The setting in force must then be none: `'none'` on GNOME, `0` on KDE. Before the fix the disconnect would probably restore the dead proxy as the user's.

The second half checks the reset. I clear the record again, preset the dead port again, and remove the host's `answers` and `commands` files so nothing from the first run leaks in. Then I start a fresh host. The reset call passes `httpPort` and `socksPort`, because without them `deadOwnEndpoints` looks for nothing. The first call must answer `success=true;desktopRepaired=true` and leave no proxy in force. A second identical call must answer plain `true`. This second call is the "told once" guarantee. After the first put-back the desktop no longer names our port, so `resetWrote` is false and no repair is reported. Each half ends with SIGTERM and an exit code of 0, so the new paths do not disturb a clean shutdown.

The code itself suggests other routes. The reset could clear any localhost proxy on the desktop, or the test could rely on a record. Neither fits. A localhost port that is alive may be the user's own tool, which is why the plugin checks `portInUse`. Relying on a record would miss the case this fix exists for. `deadOwnEndpoints` also looks for nothing while the plugin supervises a running proxy, while it is exiting, or on desktops other than GNOME and KDE. This test does not exercise those cases, but I keep them in mind.

One structural need comes with the test. I call `supportFolder()` early in the file, but the helper is defined much further down, just above the test about something other than a file at the record. I move it next to `lockFile()`, since both name things in the same folder, and drop the later definition. The panel side has its own unit test showing the notice is shown once and not after the panel is disposed.